The per-dot pair-building rules in PatternEngine::Draw are written inline in the loop. These rules are the partner point, the end-point rule and the parallel half-shift offset. Because of that they cannot be used or tested apart from drawing a whole stimulus. Pull them out into a separately usable piece that gives the same results for all three pattern types.

Today Draw works out S, the centre and the parallel offset once. Then, for every dot, it picks the partner: WrapAdd by ShiftDistance for the parallel pattern, RadialPartner otherwise. It applies MirrorPair for the hyperbolic pattern and TurnPair otherwise, and then subtracts the offset from all four coordinates. That per-type logic is mixed in with the grid loop, the random angle choice and the dot-field writes, so checking one rule means running the full draw. I'm putting it in a small class declared in the header, built once from the type, the centre and the shift distance. It exposes Partner and Ends, plus a call operator that does both. The header now needs geometry.h and pair_rules.h, and the source file no longer includes pair_rules.h directly.

Behaviour must not change. The offset is still RoundToPixel of half the shift for the parallel pattern only. Ends skips the WrapSub when the offset is zero, which gives the same result, since subtracting zero changes nothing, if WrapSub by zero is the identity (probably, but worth confirming). The random angle is still drawn once per dot in the same order. Tests should pin down, for each type, the partner and ends for fixed dots and a fixed trig. They should also compare a whole drawn field before and after the change with the same seed.